The palette-file test that checks what an ordinary user is told about an unreadable palette carries its own fork, user-switch and pipe code for when the suite runs as root. When the switch to an unprivileged user cannot happen, or the pipe cannot be made, the test fails with a confusing mismatch instead of saying why. It also leaves a low-level helper in one test file that other tests may need too. The check should run as an ordinary user through shared test support, and be skipped with a clear reason wherever that is not possible.

Today `RefusalForOrdinaryUser` calls `RefusalOf(path)` directly when the effective user is not root. As root, it makes a pipe, forks, and in the child switches to uid and gid 65534 and calls `ReadPaletteFile`. The child writes back "title|text", "accepted", or "not switched", and the parent reads this, waits, and splits on the bar. The failure paths all show up as wrong values. A failed pipe gives an empty message. A failed switch gives a message whose text is "not switched". Either way `AFileThatCannotBeReadSaysWhyInsteadOfMissing` fails against "Cannot read palette" with nothing pointing at the real cause, which is an environment that cannot act as an ordinary user. The result also comes back by string parsing, with the icon rebuilt by hand.

Running as an ordinary user is a test-support concern, so I want it as a scoped helper in `support/core/SpecialFiles.h`, `test::ReadAsOrdinaryUser`. It reports through `Active()` whether the switch took effect, and probably drops the user only for its lifetime. Inside that scope the test can call the existing `RefusalOf(path)` in-process and get a real `base::Message` back, with no pipe and no parsing. When the helper is not active, the test stops with `GTEST_SKIP` and a reason rather than failing. I keep the permission setup as it is: the directory is opened to others for read and exec, and the file gets no permissions at all.

One edge case: `GTEST_SKIP` returns from inside the block, so the helper's destructor must put the original user back on that path too. The old code set the file back to `owner_all` before asserting. I am dropping that step, on the probable grounds that the temporary directory stays owner-writable, so cleanup can still remove the file. That still needs a look if `TempDir` cleanup does something different. With the fork gone, `sys/wait.h` and `unistd.h` are no longer needed here.

The test should still pin the exact refusal. The title is "Cannot read palette" and the text is "The palette file could not be read:\r" plus the path plus "\rPermission denied". That makes it clear the user is told why the file was refused, rather than being told it is missing.